When HTML is pasted from the clipboard, for example after copying part of a web page, the editor may follow what that HTML names: a style sheet it imports or links, or a picture's source given as a local file address. A paste should take only the text and the formats the editor keeps from the clipboard. It should never read a file on the machine because the pasted markup points at it. Such a file could also be one that blocks on open and hangs the program. The pasted text and its bold formatting must still arrive as today.

Pasting HTML already reduces the markup to the editor's own formats in one step; the existing clipboard test about cutting pasted HTML down checks that. What I still need to look at is how that reduction parses the HTML. It probably goes through a QTextDocument or similar, and that can fetch resources the markup names: an @import inside a style element, a link to a style sheet, an img src. With file:// addresses that means the paste opens local files the clipboard's owner chose. Nothing in the user's action asks for that, and it is something the paste has no reason to do.

I want to stop this at the point where resources are resolved, so the parser never reaches the file system while converting a paste. Filtering the markup first for each kind of reference would leave any reference kind I didn't think of still able to open a file. The paste code itself needs the change. This test is the check that holds it in place. Dropping the picture is fine, because the editor keeps no images from a paste. The surrounding text and its bold run must come through unchanged.

The hard part is proving that nothing was opened. An ordinary file would give no reliable sign of being read, so I make each named file a FIFO in a QTemporaryDir with mkfifo. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the suite instead of failing. To avoid that, a watchdog thread keeps trying to open each FIFO write-only with O_NONBLOCK. That open only succeeds while someone holds the read end, so every success means a reader exists. The watchdog counts the success and closes its end, which lets the stuck reader go on. The thread runs until the paste returns, then it is stopped and joined, and the count must be zero. This needs atomic, thread, fcntl.h, sys/stat.h and unistd.h, plus QTemporaryDir.

The HTML covers all three references in one offer, built from the folder's path as a file:// URL. The paste goes into "[]" with the caret at 1. After it, the text must read "[Vor fett nach]", and selecting 4 characters from position 5 must report bold. That way the test pins both what the paste does not open and what it still delivers.